The preferences store and the indexed-archive listing code each have their own private way of turning JSON into text and back. They wrap the deprecated styled and compact jsoncpp writers in their own warning suppressions and duplicate a parser that the storage layer already provides. The storage layer's JSON helper lives under storage, but the settings code sits in platform, so it cannot easily use it. I want a single shared JSON text facility at the platform level that every caller uses. The settings file and the web-application payloads should keep exactly the layouts they have today.

Right now the preferences store carries three anonymous-namespace helpers. StyledText wraps Json::StyledWriter and CompactText wraps Json::FastWriter, both inside a GCC pragma that silences the deprecation warning. ParseJson builds a CharReaderBuilder and parses into a reference. The listing code in the archive module has a second copy of the FastWriter wrapper, with its own pragma block, in ListingToJson. Meanwhile storage already has ParseJsonText and StyledJsonText, plus the never-throwing readers JsonText and JsonInt64. The only reason the preferences code does not use them is that the header sits under storage, which platform code should not reach into.

I plan to move that header and its source into platform as platform/json_text.h, with the include guard renamed to PLATFORM_JSON_TEXT_H_. I will add a CompactJsonText beside StyledJsonText that wraps FastWriter under the same pragma. Then the deprecation suppression sits in one place instead of three. I could instead keep the header in storage and have platform include it, but that inverts the dependency direction. Adding compact writing inside the preferences file alone would also still leave the archive listing duplicating it. Moving the helper down a layer is the cleaner fix, and the header comment should say it now serves the settings and index files and the web application.

The swap in the preferences code is mostly mechanical, but the signatures differ. ParseJsonText takes a pointer, so the call sites in IsListedExample, FileListsToBase64Json and LoadFile pass &rows, &examples and &root. Save uses StyledJsonText, and ToBase64Json and FileListsToBase64Json use CompactJsonText. The direct jsoncpp reader and writer includes can go, as can the one in the archive listing file. I need to confirm that ParseJsonText behaves like the old ParseJson: it should return false on malformed text and build a reader the same way. Otherwise LoadFile's fallback to an empty object, and the empty-array fallback for example files, could change. Both also depend on the type checks after the parse, and those stay.

Every storage file that included storage/json_text.h now needs platform/json_text.h. That covers backup records, the archive writer and manifest reader, and the storage tests. The build file probably lists the moved source under storage and must point at its new location. There are also a couple of clang-format reflows nearby that change nothing in behaviour.

For tests, I want to pin the output bytes. The saved preferences file should match StyledWriter's layout, with three-space indentation and a trailing line feed. CompactJsonText should produce one line with a trailing line feed, and ListingToJson's output should be byte-identical to before, since the web application decodes it. The parse path should have three cases covered: a corrupt or non-object preferences file still loads as an empty object, a non-array listing makes IsListedExample return false, and a failed examples listing yields an empty exampleFiles array.